The call record for the widget geometry readers, XPGetWidgetGeometry and XPGetWidgetExposedGeometry, shows only the widget id. It does not show which of the four output places the caller actually passed. Plugins often pass a null pointer for a coordinate they don't need, for example reading only left, top and right. A test or a person reading the record then cannot tell which values were asked for. The record should make that visible, so such calls can be checked.

Today both geometry readers call RecordCall with just "id=" plus the widget's pointer text. They then fill whichever outputs are non-null. Whether the caller gave a null for any of outLeft, outTop, outRight or outBottom is lost from the record. That matters now that code like a dragged window's handler reads the widget geometry with a null bottom before handing its bounds to XPUDragWidget. I want the record to show that partial request. I'll add a small helper next to Id that takes the four pointers. It returns a suffix naming each one that is null, as " left=null", " top=null" and so on, in left, top, right, bottom order, and an empty string when all four are given.

I'm only noting nulls, not marking every place, so the common full call records exactly as before: "id=" and the id, nothing more. That keeps any existing expectations on that text unchanged. Both functions share the helper, so the two records stay consistent. The rest of each function's behaviour stays as it is; only the recorded text grows. A test should pin down three things: the record of a call with a null bottom ends in " bottom=null"; a call with several nulls lists them in order; and a call with all four places given adds nothing after the id. Where existing tests match these records exactly, they probably still hold, but that needs a look.